When a zero is taken during a scan, the stored record keeps when it was taken, how many passes were averaged, the first pass it applies to and the per-channel offsets, but not the unit those offsets are in. Reopening a saved scan therefore shows offsets as bare numbers, and nothing says whether "0.012" is volts, amps or something else. The zeros saved with a scan should keep their unit and give it back on reading, so a reopened scan describes its zeros as fully as the live one did. Zeros saved without a unit should still load.

Today `addZeroSet` writes scan, taken_ms, passes, first_pass and the offsets text into `zero_set`, and `zeroSets` reads back taken_ms, passes and first_pass plus the offsets, capped with substr at 100000 characters. A row whose offsets text cannot be parsed is dropped, and the readings are shown as read. The unit of the offsets is never written, so anything built from a loaded `ZeroSet` has no way to label them. The fix is to carry `set.unit` through the write and the read, which means the `ZeroSet` type needs a unit field elsewhere, and whatever builds zero sets during a live scan has to fill it in. I still need to check those places.

For the schema I have two options. One is a new migration that runs `ALTER TABLE zero_set ADD COLUMN unit TEXT`, as migration 4 does for channel_names. The other is to add the column to the `CREATE TABLE` in migration 5. I plan to amend migration 5 and update its comment. That only holds if no database in use has already applied version 5 without the column. I believe that is true, but I must confirm it against `kSchemaVersion` and what has been released before relying on it. If that is not certain, a separate ALTER migration is the safer route, and the rest of the change stays the same.

I make the column plain nullable `TEXT` rather than NOT NULL, so an empty or missing unit is allowed. On read, a NULL converts through `toString()` to an empty string, which the rest of the code should treat as "no unit". The unit is read with `substr(unit, 1, kMaxStoredName)`, the same bound used for other short stored names, so a large value cannot bloat memory. I build the query text with `.arg(kMaxStoredName)` rather than binding it, because it sits in the select list next to the bound scan id. The unit is read at column index 4, after the offsets at index 3, and it is set before the offsets are parsed. That placement is harmless, because a row that fails to parse is dropped whole either way.

Tests should round-trip a zero set with a unit and check that the unit comes back unchanged with the offsets, passes and first pass intact. They should also check that a set saved with an empty unit loads with an empty unit. Another case is a unit longer than `kMaxStoredName`, which should come back cut to that length. Finally, a clear, meaning a set with no offsets, should still store and load when it carries a unit.